Keyboard focus wraps cleanly in the results view today: Tab past the last control goes back to the first, and Shift+Tab goes the other way, with no empty stop where key presses would reach the window around the page. The settings window has no such check, so nothing proves the same there. That matters most in a right-to-left language, where the order of controls and the direction of Tab can go wrong. Add a real-window check that Tab and Shift+Tab go all the way round the settings window with no empty stop, in both English and Arabic.

The focus test in this file drives the real GTK and WebKitGTK window. Its one test, TabGoesRoundTheResultsWithNoEmptyStop, waits for the results to settle and for the scan toast to go. It gives the window the display's focus and hands the window's focus to the web view with gtk_widget_grab_focus. Then, for plain Tab and for Shift+Tab (sent as GDK_KEY_ISO_Left_Tab with GDK_SHIFT_MASK, the way a display server sends it), it focuses the last control and presses the key up to 40 times. It records where focus lands each time and stops once the document has focus again on that last control. It then expects the loop to have come round, no stop to be empty, and more than 3 stops, so focus moving back and forth on one control does not count as a full round.

All of that is inline in the one test body, while the settings window needs exactly the same check. Copying the loop would leave two versions to keep in step. So I move the focusing and the loop into a free function, expect_round, that takes the window and a script expression naming its last control. The results test calls it with its own `last`. The new settings test calls it with the settings footer's button. The helper uses ASSERT macros, so it has to return void, and a fatal failure only ends the helper, not the test. That is acceptable here, because the test's remaining steps check their own results.

The settings test opens the window through open(a, "settings", "index.html?settings") and waits until the footer button exists. Then comes a subtle case: is_sandboxed answers asynchronously and may add a row. If the round starts before that row appears, the controls change while focus is moving, and the result is not reliable. So I wait for the page to go still with wait_still before each round. The round that follows runs inside SCOPED_TRACE("English") so any failure names the language.

Then I switch to Arabic with pick_language_script("ar"), which must return "true". I wait until document.documentElement.dir is 'rtl' and the page is still again, and run the same round under SCOPED_TRACE("Arabic"). A right-to-left layout can reorder how focus moves or leave a stop outside the page, so it deserves its own pass. Tab should still go round in document order with no empty stop. I keep the footer button as the last control in both languages, on the assumption that the direction flips only the visual layout and not the DOM order. That is worth confirming if the Arabic round fails.

The helper re-focuses the window and the web view each time it is called. That matters for the second round, since a language change could move focus. Also, each direction starts by focusing the last control explicitly, so the Tab pass does not leave focus somewhere that affects the Shift+Tab pass. The 40-press cap also covers the settings window, though a window with more controls than that would need it raised.

The file's top comment now speaks of both the results and the settings window. The new test pins down that in each language, in each direction, focus returns to the footer button without ever landing on nothing, and only after going round more than three stops.